The end-to-end test helper that runs programs is not ready for Windows. Captured output there ends lines with CR LF, but the tests expect LF-ended lines as on Linux, so text comparisons fail. Tests also need the test process's own id, because the programs they start name folders after it. A CR used on its own to rewrite a line in place should be kept.

On Windows, run_process reads the pipe into result.output and returns it unchanged, so console text carries CR LF line ends. Tests written against Linux output look for lines ended by LF and would not match. I will normalise the output once, after the read loop and the wait, by dropping only a '\r' that directly precedes '\n'. I won't strip every '\r': a lone CR stands for a line rewritten in place, and tests may want to see that. A CR that is the last byte has no LF after it, so the bounds check (i + 1 < size) keeps it. I don't want each test to handle this, so the runner does it and the header comment says so. The Linux branch's run_process stays as it is.

The package tests are moving off POSIX calls, and they need the test process's id to predict work-folder names. So I will add this_process_id beside script_exit: GetCurrentProcessId on Windows, getpid otherwise, both cast to int, and declare it in the header. A test should check that CR LF becomes LF while a lone CR, including a trailing one, survives.